The wrapped text views and the one-line fields cannot hold every character. A NUL in a loaded text ends the editor's copy of it, so what follows is cut off or lost. Private-use characters (U+E000 to U+F8FF) that the user types never reach the text, because the editor drops them. Edits beside characters that all show as U+FFFD, such as two different emoji, can land on the wrong one: typing before an emoji may insert after it, and Backspace or Delete may remove its neighbour. Every field should keep what it was given and apply each key exactly as a plain editor would.

Today the display already puts SUBSTITUTE in place of each character beyond U+FFFF and records their text offsets in `wide`. `display_offset` takes one byte off for each of them. `text_offset` has a fast path when `wide` is empty and a binary search otherwise. NUL gets no such treatment: it goes into `display` as is, and the editor, which works on C strings, stops there. The fix is to treat NUL as a second substituted kind. I keep its offsets in a `nul` vector beside `wide` and carry it through `WrappedLayout::of`, `change_for` and `apply`, in the same way as `wide`. `append_substituted` gets the two vectors as one small bundle, so its signature stays manageable.

The arithmetic differs from `wide`. A NUL is one byte and its substitute is three, so each NUL before an offset adds two display bytes, where each wide character takes one away. The fast path in `text_offset` only holds when neither kind is present. The binary search still works because display offset grows with text offset. A display offset that falls inside a NUL's substitute maps back to the NUL's own offset, and the comment should say so. The glyph measure in `fixed` (and in `GlyphAdvance`) must measure NUL as U+FFFD, otherwise wrapping would not match what is drawn. The eight-byte skip in `append_substituted` currently only stops at possible four-byte lead bytes. It also needs the usual zero-byte test, or it would skip right over NULs.

Private-use characters are a different gap. The typed characters go through `TypedText::add`, which records those the display cannot show as typed, so `restore` can put them back. If `add` also records private-use code points and returns a string for the editor with SUBSTITUTE in their place, the editor receives something it keeps. The view then restores the real character when the edit is mapped back. This needs the caller to feed the returned string to the editor, and that still needs a look.

The placement problem is in `apply_display_edit`. It takes the smallest difference between shown and edited display, then tries a placement at the cursor. It accepts that placement only if `same_result` says both give the same text. With two different emoji, both show as SUBSTITUTE, so the two placements give different texts, and the code falls back to the smallest one, which is the wrong one. Comparing texts cannot settle this. What settles it is where the editor actually acted. So I want the frame to record where the selection or cursor started when the editor first inserted in this frame, passed in as `inserted_at`.

With that, I first look for a single replacement that ends at the cursor, after which the display is unchanged, starting no later than `cursor`, the unchanged tail, and `inserted_at`. If the edited display does not fit that shape, as can happen when several changes come in one frame, I fall back to `find_change`, limited by `inserted_at`. The special case where only soft line feeds went keeps working on whichever change is chosen. `same_result` then has no use left.

Tests should pin down the key sequences beside equal-looking substitutes in every field: typing before an emoji after moving left, typing at Home, typing U+FFFD itself, Backspace and Delete between two emoji, and replacing a selection with Shift+Left. Each must give what a plain editor gives. Texts with NULs must look unchanged through a view, and one-line fields must keep loaded NULs. Typed private-use characters must reach the text and go again with Backspace.